When a Nearby Send offer is accepted with the keyboard (Enter) and the pointer has never been in the desktop window, the menu of save destinations opens in the window's top-left corner. The user is looking at the middle of the window, where the offer sheet was. The menu should open there instead.

FileExplorerWidget::open_menu_at_pointer always passes last_pointer_x_ and last_pointer_y_ to install_main_menu. If the pointer has never entered the window, those values are probably still at their defaults, so the menu lands at or near the origin. The menu's own placement only flips it leftward or upward when it would cross an edge, so nothing moves it away from a corner. I want to branch on pointer_in_window_. When it is false, the menu anchors at bounds().center(). When it is true, the pointer anchor stays as it is. This covers both a pointer that left the window and one that never arrived. Resetting the stored coordinates would not help, because any stale position is still the wrong place. I still need to check that pointer_in_window_ is updated on enter and leave events.

In the end-to-end test, the desktop no longer calls save_to_inbox. It presses Enter without ever moving the pointer and waits for a node with role "menu". The test asserts that the menu rect's x is greater than a quarter of the window width and its y is greater than a quarter of the height, so it is clearly away from the corner. Then it chooses "Save to Inbox" and checks the rest of the flow.